When an export's folder cannot hold an unnamed temporary, as on FUSE, NFS, SMB or vfat, the save writes a named temporary beside the target. A quit or stop signal that does not wait for that save leaves this half-written file behind. Such temporaries should be cleaned up just like our own.

Today removePendingTemporaries() only knows the temporaries our own mkstemp path creates: PendingTemporary::create grabs a PendingSlot with stop signals blocked, fills it with the name, and the stop handler unlinks whatever is listed. QSaveFile makes its temporary itself, so nothing lists it. I want a way to list a temporary created by other code. The cleanest route is to split PendingTemporary's slot-claim-then-create logic into a generic list() that runs a callable. create() becomes one user of it, and a new ListedTemporary wraps it for outside callers, so no moment passes with the file existing unlisted. The writer then passes the name its descriptor has, or "" when the temporary is unnamed.

In this test file I pin down two things. First, the slot must be released when the object dies. I loop nine rounds, which I mean to be more than the number of slots; I still need to confirm the slot count is below that. Each round a listed file must be removed. Second, a file written later under the same name, outside any listing, must survive removePendingTemporaries(). That includes while another ListedTemporary holding "" is alive. So the test also checks that an empty name lists nothing.